WaitForMultipleObjects only takes a timeout in whole milliseconds, measured from the moment of the call. Code that times work, such as frame pacing or periodic loops, needs to wait until an exact point in time, to the microsecond. Rounding to a millisecond is a visible error there, and recomputing a relative timeout on each retry makes the wait drift. Callers need a way to wait on events until an absolute deadline on the steady clock, with a way to wait forever. The existing millisecond calls must keep working exactly as they do today.

Today WaitForMultipleObjects converts its millisecond argument into a steady_clock deadline inside the function. It then uses the millisecond value itself as control state. Zero means "check once and return". INFINITE means "wait on the condition variable with no time limit". After a timed-out wait_until whose deadline has really passed, it sets milliseconds to 0 so the loop takes one last look at the events before returning WAIT_TIMEOUT. The real deadline already exists inside the function, but callers have no way to pass one in.

I plan to make the deadline version the core and turn the millisecond overload into a thin wrapper. The wrapper maps INFINITE to time_point::max() and otherwise uses now plus the milliseconds, so existing callers and WaitForSingleObject keep their behaviour. Inside the core, a lastLook flag replaces the overloaded milliseconds variable. It starts true when the deadline is already at or before now, which keeps the "zero timeout polls once" semantics for past deadlines. It is set true after a genuine timeout. time_point::max() selects the unbounded cv.wait, so wait_until never gets handed the maximum value. The Event class declares the function as a friend because it touches waiters_, so the friend declaration in the header has to name the time_point signature. The header also needs <chrono> and a comment on the new overload.

A test should pin down three things. A wait with a deadline a few milliseconds out returns WAIT_TIMEOUT, and not before that deadline. With the same, now past, deadline, a set event is still reported as WAIT_OBJECT_0. The next call with that deadline times out again.